The event search page lays out its controls with a fixed conversion from dialog units to pixels that assumes one particular font at one particular screen scale. When the page's font is measured differently, for example at another DPI or when a substitute font is used, labels clip, controls overlap, and the page can overflow the search dialog's tab area. The page should size and place its controls from the font it actually uses, the same way the dialog and the other pages do, so that the dialog can make room for the page wherever it turns out larger.

Today the event tab converts every template rectangle through a local helper, Du8, which multiplies x and width by 3/2 and y and height by 13/8. Those ratios fit Tahoma 8 at the usual scale, a base width of six pixels and a height of thirteen, and nothing else. The page size itself, 447 by 229 units, goes through the same helper. Whatever font the page really renders with, its geometry ignores it. The helper's own comment says it uses a smaller font than the search dialog's so that the page fits the tab area, but that only holds while the hard-coded ratios match the real font.

The fix is to measure. I build a dialog-units object from the page widget (`CDialogUnits du(this)`) and replace every Du8 call with `du.Rect`. The resize uses `du.Size` with the largest-page width and height, which are now named constants on the page base class. The reason for the constants is that the search dialog needs to know how big the largest page can get. It computes a units object for the pages' font face and point size, compares the page's offset of five pixels across and twenty-five down, plus the page, plus five to spare, against its tab area, and grows itself by the shortfall. If each page kept its own literal 447 by 229, that comparison could drift from what the pages actually request. The advanced page also switches to the same constants and units so that both pages agree.

I could have left Du8 in place and only changed its ratios, or reused the dialog's own unit helper. Neither works. The page deliberately uses a different font from the dialog, so the dialog's units would make it too big, and any fixed ratio breaks again on the next machine. Measuring from `this` ties the layout to the font the page really has. That means the page font has to be set before BuildControls runs. I expect the page base class applies it in Create or its constructor, but I still need to confirm that. If it doesn't, the units would come from the parent's or the application's font.

The "Play the video" rows keep their behaviour. The lambda now captures `du` by reference, which is fine because the lambda is called only within BuildControls while `du` is alive. The shift logic is unchanged: if the label's size hint is wider than its unit width, the edit and the trailing text move right by the difference. The event list still runs the full page width, and the totals line still sits at the bottom at units 217.

Other files move with this. The search dialog, the time list dialog and the server list dialog drop the old DluRect and DluSize in favour of an explicitly set font and its measured units. The advanced tab's constructor and OnInitDialog convert too. Any further pages that inherit from the tab page base and still resize themselves to 447 by 229 with the old helper need the same treatment. Otherwise the dialog's growth calculation won't describe them.

A test should pin down that the page's size equals the measured units of the largest-page constants for its font. It should also check that a control such as the type combo lands at the measured rectangle for (82, 8, 208, 14). With a wider or taller font than Tahoma 8, the search dialog should grow enough that the page plus its margins fits inside the tab area. With Tahoma 8 at the usual scale, the positions should come out close to what Du8 gave. Whether they match exactly depends on how the units class rounds, so I'd check that before asserting equality.